The DXF import dialog lists every block in the file, including the blocks that CAD programs write for each layout. These are "*Model_Space", "*Paper_Space…", and R12's "$MODEL_SPACE"/"$PAPER_SPACE". They usually sit empty next to the real model space. The user sees confusing rows that have no content and may tick them by mistake. The dialog should stop listing these layout blocks. It should still show model space first and all ordinary blocks as before, and the chosen rows must still map to the right blocks when importing.

Right now DxfImportChoices assumes that rows map straight onto blocks_. When there is a model-space row it comes first, and after it row minus first_ is the block index. RowCount is the number of blocks plus first_. Row() indexes blocks_ with row - first_, and Accept() inserts row - first_ into choice.chosen. So every block in the vector becomes a row, including the layouts' own blocks. I hide those blocks in the dialog and leave the blocks vector alone. Its indices are probably what the import uses through chosen, so filtering the vector would shift them. I keep a listed_ vector of the original indices of the blocks I show, and build it in the constructor. I size ticked_ from listed_.size() + first_ rather than from blocks.size(). Row() and Accept() translate a row through listed_, so chosen still holds indices into the full vector.

The match is a case-insensitive prefix check on four names: *Model_Space, *Paper_Space, $Model_Space, $Paper_Space. A prefix check covers numbered paper spaces such as "*Paper_Space0", and ignoring case covers R12's upper-case names. The header's RowCount has to change to use listed_. The class comment and a member comment should explain why these blocks are left out. Any other code that takes a row minus first_ as a block index probably needs checking too. A test should pin down several things: these blocks are not listed; an ordinary block after them gets the correct row and a correct Cell text; ticking it gives its original index in chosen; the row count is right both with and without model space.